The desktop host's C++ sources don't follow one layout. Access specifiers sit flush at the class margin, some declarations run past the line width, and short functions are crammed onto single lines. The code should be brought to one consistent formatting style so diffs stay about behaviour, not whitespace.

In the QtSpeechSynthesiser header, the public and private access specifiers sit at column zero. The static voiceMap declaration, which takes a name, a locale and a gender, runs as one long line. Other host files are the same: one-line function bodies like FallbackSecureFile::filePath and the DesktopSpeechRecogniser stubs, and long calls in main and the tests wrapped by hand. I want all of this to match a single style rather than whatever each author typed. That style indents access specifiers by two spaces, wraps long parameter lists aligned under the opening parenthesis, and never puts a function definition's body on one line.

This is purely a whitespace change. Nothing in QtSpeechSynthesiser's interface moves: kNormalRate, qtRateFor, voiceMap, handleState and the engine member keep their signatures and order. No new test is needed. The existing QtRate, VoiceMap and SpeechEvents suites should still build and pass once reformatted, and that confirms behaviour is untouched.